When a report is saved, the save dialog's starting folder and the suggested file path are each worked out with a separate lookup of the start folder. They should come from one lookup, so the dialog always opens where its suggested file sits.

In `save_report`, `start_folder()` is called once when the `QFileDialog` is built and again inside `selectFile`, where `QDir` joins it with `report_file_name(state, date, ReportFormat::Pdf)`. The comment explains that the folder is passed to the dialog itself because Windows' dialog takes no folder from a selected path. That means the two calls must agree. I have not checked what `start_folder()` reads, and it probably consults remembered settings or the file system. If it can answer differently between the two calls, the dialog could open in one folder while proposing a file in another. Even if it cannot, repeating the lookup is wasted work.

My fix is to read it once into a `const QString folder` next to `date` and use that value in both places. I prefer that to dropping the folder argument, which the Windows note rules out. The name filters, the suffix handling and the accept checks stay as they are. A test, if the dialog can be driven, should check that the selected file's directory equals the dialog's starting directory.